The diagram canvas has tools for notes, stamps, images, group boxes, shapes and Bezier lines, but none of them does anything. Clicking with a note, stamp or image tool drops back to browsing, and marking a region with the group box, shape or Bezier tool just repaints. Each of these tools should create its object where the user clicks or drags. That should be one undoable step with a caption such as "Create note", and the new object should be selected afterwards. New objects, including relations and many-to-many tables made by connecting, should also pick up the current style formatting.

Today `CreateAt` handles only tables, views and routine groups. It picks an undo caption with a chained conditional, and when the caption comes out empty it treats the tool as an annotation kind: it sets the mode back to Browse and returns. The region tools are no better off. In `EndMarking`, any mode for which `MarksRegion` is true (GroupBox, BezierLine, Shape) ignores the release point, calls `Invalidate` and returns, with a comment saying this canvas does not create those kinds. So the toolbar offers six tools that cannot make anything.

I will pull object construction out into one factory keyed on `FMode`, `NewToolObject`. It builds the right type for every creation tool. Tables and views get an ID and a name from the model's templates, routine groups get an export index, and the annotation types are created plainly. The factory then applies the style schema's format to the new object when `FStyles` is set. The caption moves into a switch, `CreateCaption`, with one string per tool. Registering, measuring bounds and committing the edit become `PlaceNewObject`. Returning to Browse, emitting `modeChanged`, selecting the new object and recalculating the page become `Created`. There are three ways to create: clicking, marking a region and drawing a line. Sharing these pieces keeps the three identical in their undo and selection behaviour, which is better than copying the table branch three more times.

Click-created kinds (table, view, routine group, note, stamp, image) keep going through `CreateAt`. The object is moved so its top-left lands on the snapped page point. If the factory returns nothing, the open `TDocumentEdit` is discarded and the tool falls back to Browse, so no empty undo step is left behind. Group boxes and shapes go through `CreateFromRegion` using the normalized region. The top-left is snapped to the grid and the bottom-right is not, and each far edge is clamped with `std::max`, so snapping can never produce a negative size.

The Bezier line has to be checked before the generic `MarksRegion` branch. It needs the actual press point `FMousePointDown` and the release point, in order, and the normalized region would lose the direction. `CreateBezier` converts both points to page coordinates and calls `Link`. If the horizontal distance is under 3, which covers a mere click or a line dragged straight down, the target is pushed 60 to the right so the line has something to show. The static cast is safe there because the factory always yields a `TDbBezierLine` in that mode.

There is a second gap: objects made by `Connect` never get the current style formatting. The relation lines and the many-to-many table built there should get `ApplyFormatXML` right after `CreateObject`, the same way tool objects do. Nothing else in `Connect` needs to change. The file also needs includes for each annotation header and for the style schemas.

A test should run every annotation tool in turn, clicking or dragging as the tool needs. For each one it should check that exactly one object is selected and has the right type. It should check that the undo count rises by one under the expected caption and that the mode is back to Browse. It should check the placement: the top-left for boxes, with sizes where they are fixed or come from the drag, and source, target and first control point for the Bezier line. Finally, undo should restore the model XML exactly. A separate case should click a Bezier line straight down and confirm it gets its length.